The review lists the words of a game but says nothing about what they mean. A player who meets an unfamiliar word has no way to look it up from the game. Two things are wanted. First, each word in the review should carry a short gloss, taken from an optional file kept beside the word base. Second, the game should be able to give the address of an article that explains a word. Because the base stores words without ё, that address must restore the ё from a second optional file beside the base. The extras must never block play. A missing file simply gives nothing. A damaged or unreadable file should be reported once on the standard error and otherwise ignored.

Today GameSession::ShowReview and RefreshOpenReview hand m_game.Review() straight to the review screen, so words arrive without glosses. The session also has no way to turn a word into an article address. The base holds words in Windows-1251 with no ё, so building a lookup address from them directly would land on the wrong article for words like ЛЕД. The spellings with ё and the glosses live in separate files beside the base, read through YoSpellings and WordGlosses. This session header has to own them.

I put one private Review() on the session that fills each ReviewWord's gloss. Both ShowReview and RefreshOpenReview call it, so the two paths cannot drift apart. The side files are read lazily in ReadSideFiles, guarded by m_sideFilesRead. Reading them at start would slow the load for something only a review or a look-up needs, and the benchmark is there to measure that first wait. The flag is set before reading. That way a failed read is not retried, and its notice goes to std::cerr only once, prefixed "torvel:". A missing file produces an empty Notice and so prints nothing. The public ArticleAddress returns empty for an empty word without touching the files, and otherwise delegates to torvel::ArticleAddress with the spellings.

Tests should fix the behaviour of the side files. Damaged lines are skipped and counted, with the first one named. Of two spellings of one word, the first stands. Words without a known ё keep their own spelling. A missing file is silent, while a folder in its place is reported. The new strict conversion, Utf8ToCp1251Exactly, probably backs the rejection of glosses whose word falls outside the code page.